An output with a long final name cannot be written today. Its part file ".NAME.part" adds six bytes to the name and then goes over the file system's name limit, so the claim fails even though the final name itself would fit. The part file's name should fit wherever the final name fits, with room left for the name it is first prepared under. Two long names that begin alike must still get different part files. Every process must derive the same part file name from the same output name. Error messages should keep naming the output as the user knows it.

At present partName just puts "." in front of the base name and ".part" after it. A final name near the NAME_MAX of its folder therefore yields a part name that the file system rejects. The short-lived prepared name ".<pid>-<n>" makes it longer still. I will query pathconf with _PC_NAME_MAX on the folder, fall back to 255, and keep the plain form whenever it fits. Otherwise I cut the name and append a "~" plus an 8-hex FNV-1a hash of the whole name. I also leave fixed room for the prepared suffix. I choose a deterministic hash rather than a random tag because other processes must find the same part file. The cut must not fall inside a UTF-8 continuation byte. The pure helper partFileNameFor takes nameMax as a parameter so it can be tested.

The tests should pin down several things. Short names, including one exactly at the plain limit, must stay unchanged. A 250-byte name and an accented name must become at most 235 bytes, begin with ".", end with ".part", and keep a prefix that ends on a character boundary. Twins must differ. A real claim-and-commit of a long name must succeed. The callers in the FFmpeg code also need changes. Errors that mention the part file should name the final output instead, and the rename failure message should drop the part path.